The Windows build decodes PNG, GIF, TIFF and WebP through the system's imaging component, so its results depend on the codecs each Windows has: Wine 8, for example, cannot read WebP at all. Every build should read these formats with the same library code. Windows should still accept the formats that only a system codec can read, such as icons, JPEG XR and DDS.

Today Decode in this file dispatches PNG, GIF, TIFF and WebP to the library decoders, and any other format gets SPI_NOT_SUPPORT. On Windows, though, the decoders were a separate WIC implementation. That implementation carried its own workarounds, for example the PngChunksFit guard and the GIF canvas and TIFF orientation handling, and its results differed from the library path. I want Windows to compile this library file too, so the behaviour is identical everywhere. WIC then only serves the new fmtIco, fmtJxr and fmtDds values.

The smallest hook is the default branch of Decode under _WIN32. Whatever the libraries don't handle goes to WicDecode when a target is given, and to WicQueryInfo when only the size is wanted. Elsewhere the branch still returns SPI_NOT_SUPPORT. ContainerOf in the WIC file shrinks to the three system-only containers, and the header comments need rewording. In the tests, webp-lossy is enabled, and the codec skip is limited to the system-codec cases, with an ico-rgba8 case added for Windows.